With auto-repeat on and a trigger armed, starting a sensor search from the connection page does not end the recording series. When the running measurement finishes, a new trigger is armed on the ports the search is probing, and a sensor can be set streaming there with nothing listening. A search should end the series, so that the sensor it finds again is at rest and the user re-arms it.

In AfterMeasurement, auto-repeat re-arms the trigger unless the repeat is "held". Today it is held only when the set-up view is active or the frame is shutting down. A search closes the sensor ports, or the sensor is lost, and neither case counts. So the series carries on and arms a new trigger on ports that are being probed. The fix I'd rather make is to add !m_bSensorActive to the held condition. That treats "sensors gone" the same as the existing set-up and shutdown cases: triggerOn is cleared, the run state is reset, and the caption is refreshed. I prefer this to hooking the search code itself, because it also covers a sensor that is simply lost. I'll extend the comment to say why arming on probed ports is wrong.

The test carries on the existing auto-repeat scenario. It waits until the trigger is armable, clicks IDC_MC_TRIGGER, and waits for triggers.recording to reach 1. It then shows kPageConnection and clicks IDC_CONN_SEARCH on the SensorConnectionForm. Next it waits until the connection is no longer busy and m_bSensorConnected is set, then runs another 2000 ms. At that point it checks that nothing is armed or running and that port 0's sensor is not streaming. Pulling the form in needs the sensor_admin form headers and the pages header.